Matching a document buffer against the macro signature table gets slow as the table grows. With around two thousand patterns, every search walks the whole buffer once per pattern and rebuilds a shift table each time. A file scan repeats that search for every chunk, and again after each defused hit. I want the search to cost roughly one pass over the buffer whatever the table size. The answers must not change: the same entry, the same position, the same buffer edit and the same marks. Callers, the benchmark and the fuzzer still need a way to ask for the plain pattern-by-pattern search, so the two can be compared.

MatchMacroSignature goes through the table in order. For each pattern it fills a 256-byte shift table and runs a skip search from position 0 up to `end`. `end` is the smaller of `len` and the buffer size, less the pattern length. The first pattern found anywhere wins, at its leftmost position. The '!' mark and the Winword.CAP family set CleanState and CapMatch, that position's byte is raised by 2, and the function returns 2. Otherwise it returns -3. The cost is the pattern count times the buffer length on every call, and ScanRawFile calls it once per chunk, plus once more after each defuse when cleaning.

The shift tables could be built once at load time, but that only removes setup work. The search would still be one pass per pattern. What I want is a single index over all patterns, built once in LoadMacroTable from the copied table, that finds candidates in one pass over the buffer. The trap is priority. The result is not the leftmost match of any pattern. It is the lowest table entry present anywhere, at that entry's own leftmost position. Whatever the index does inside, its Find has to return exactly that pair. Duplicate patterns in the table must resolve to the earlier entry.

I want to keep the current loop as its own function, FindLiteral, returning the entry and position. MatchMacroSignature then does the marking, the byte edit and the return value in one place for both paths. A MacroSearch argument picks the path. Callers that pass nothing probably want the indexed search by default, which still needs checking in the header. The index is used only if it says it serves the current table data and count. Otherwise the literal search runs, so a stale or missing index cannot give a different answer. FreeMacroTable clears the index only when freeing the table succeeds, so the two stay together. The index lives in TableSet next to MacroTable and MacroCount. ScanRawFile takes the same argument and passes it on.

For edge cases: when `end` is negative the old loop never ran and returned -3. An early return keeps that result and spares the index a zero or negative length. Otherwise the index gets `end + 1` as the number of starting positions, which matches the old `p <= end`. `len` can be zero, negative, or past the buffer, and the clamp to the buffer size has to stay. Defusing adds 2 to one byte, and that can turn the buffer into a match for another pattern, or for the same one again. So repeated calls on the same buffer must agree call after call, not only on the first one. Patterns that overlap each other, runs of a single byte, and byte values across the full 0–255 range all need to come out the same.

ScanRawFile's signature changes, so its callers probably need a look. The benchmark should measure both paths, and the fuzz harness should run both on copies of the same buffer, comparing the result, the buffer, CleanState and CapMatch after each step.

The test should build random tables with fresh patterns, exact duplicates, pairs that defusing turns into each other, overlaps, single-byte changes and one-byte runs. Names should include the '!' mark and the Winword.CAP family. It should confirm that the index is ready after loading, then fill buffers from small alphabets with a range of lengths. For each buffer it searches until nothing is left and checks that both paths give the same returns, bytes and marks.